When oerhms is given a null buffer or a bufsiz of zero, it still writes the message text, running past what the caller provided. The cut-and-terminate text copy is written twice in the emulator. Both should share one well-guarded routine, and oerhms should keep returning the number of characters written.

Today one source file has a file-local CopyText that takes a ub4 size, returns nothing, and does nothing for a null buffer or zero size. oerhms repeats the same logic inline but without that guard. It computes static_cast<std::size_t>(bufsiz) - 1, which wraps when bufsiz is 0, so the whole text goes into a buffer the caller called empty. A null buf is also dereferenced. The catch block does check these cases, but the normal path does not.

I'll move CopyText into the shared inline helpers next to AnswerText. It will take a std::size_t size and return the count copied, so oerhms can return that value directly and the guard applies in both places. The local copy and the now-unused includes go away, and the header gains algorithm and cstddef. Negative bufsiz still wraps through the cast, and that needs a separate look. Tests should cover bufsiz 0 (nothing written, returns 0), a short buffer (truncated text ending in a NUL, returning size - 1), and a null buf.